A verify on its own, with the serial number placed where its four bytes would run past the end of their span, leaves out the bytes those addresses wrap round to. Those are the chip's first bytes, which hold its code. A fault there goes unreported. Those bytes should be compared like any others.

Today a standalone verify, meaning a run that sent no number, asks `IsSerialImageIndex` about every offset when the serial is on. It skips any offset that `SerialIndexes` yields for the configured address. `SerialIndexes` masks by the wrap size, so an address near the end of the span produces index 0 and its neighbours, and the verify skips them. No program ever puts a number across the span end, so skipping there is wrong. I'll work out the skipped indexes once per block in the verify code, from the settings and the run. I'll return none when the run sent bytes, when the serial is off, or when `SerialFitsBelow(addr, kFlashImageSize)` fails. `ExpectedChipByte` then checks the sent bytes first, then that optional set.

After that `IsSerialImageIndex` has no callers, so its declaration and definition go. The comment in `SerialIndexes` about the verify also goes. While in this header I also make `TFlashToSave` non-copyable. `Bytes()` may point into the object's own copy, so a copied object's span would still point into the source.

A test should start a standalone verify at an address whose number would cross the span end. It should fault chip address 0 and expect the mismatch box for that byte.